When a save rewrites a file in place, there is a stretch during which the file holds neither its old bytes nor its new ones. Another run that reads the file in that stretch gets a torn mix. Readers should wait until the rewrite is finished or undone, and should say that they are waiting. A restore done under a memory limit must also not need to allocate a buffer of its own.

Right now `copy_bytes(from, to)` allocates its own 1 MiB vector on each call, on both platforms. A rewrite in place copies the old bytes to a backup and then writes over the target. Nothing tells a concurrent reader that the target is mid-rewrite. I want a lock that the rewriting run holds exclusive over that span, and that readers take shared while they load a file. Readers first try it without waiting; if the answer is EWOULDBLOCK, they print a note and then wait.

The lock sits on a single byte at 2^62, far past any file's end, so that on Windows it does not block access to the real bytes. It is separate from `writer_lock`. On POSIX I use OFD locks instead of record locks, because the save opens and closes the file while holding the lock, and a process record lock would be dropped on the first close. Where OFD locks are not available, the function returns false with ENOSYS. I also add `write_at` for positioned writes.

To keep memory use down, the caller supplies the copy buffer, which `file_save` allocates up front in `open_in_place`. If taking the lock or reopening the file fails after the mark may already be written, the code calls `discard()` so the backup restores the old bytes.

A test should show that a shared reader blocks while a rewrite holds the lock exclusive, and that it goes ahead once the lock is released.